The C++ extension sources open with a "Runtime:" comment listing the runtime helpers each file uses. These lists go stale as code changes and add nothing the includes and the code do not already say. Several odd error texts and exception types also look like slips that someone might "fix", though tests depend on them. Drop the lists and mark which texts must stay unchanged and why.

Each translated module starts with a prose header and then a "Runtime:" line that lists rt helpers such as rt::Params, rt::call, rt::slice, rt::item, rt::checked and rt::check_signals. Nothing checks that list against the code, so it is only trustworthy the day it is written. Grep answers the question better, so I am deleting the list in every file rather than updating it. Here that means the Dicke-state file, whose header otherwise keeps its note about rt::check_signals and Ctrl-C.

The other half is the error messages. In distribute_weight, "The given classic assumption should less than k." is ungrammatical. In weight_distribution_block, "Expect the upper regime is bigger." reads oddly. A reader might want to tidy either one, but tests/test_ombrel.py::test_error_texts matches them exactly. A short comment above each throw that names that test tells the next person the text is deliberate and where it is enforced, and it costs nothing at runtime. The other modules get the same treatment wherever a surprising text or exception type is pinned: the NameError in gas_run, the printed "未完成", the UnboundLocalError and "float division" in the IQAE code, the IndexError in check_bounds, and the TypeError in svd_init. No behaviour changes, so no new test is needed. The existing pinned tests already cover the texts, and I only need to confirm the test names I cite really exist.